Each message class hand-declares a constructor and then declares its payload separately with QOR_MESSAGE_FIELD, so every field is listed twice and the two can drift apart. AsyncTaskStatusReply, which carries a status and a (work done, total work) progress pair, should declare its payload in one place, consistent with the other message classes.

Today AsyncTaskStatusReply declares a constructor taking an AsyncTaskStatus and a Progress (a std::pair<float, float>), and separately declares those two members with QOR_MESSAGE_FIELD. The constructor's definition probably lives in a source file that just copies the arguments into the fields. Adding or reordering a field means editing three places. I am moving the message classes to QOR_PLAIN_DATA from qor/independent/PlainData.hpp, which takes the access level, the class name and a list of (kind, type, name) entries. I mark both fields "in", which presumably makes them constructor inputs, so the hand-written constructor goes away.

The out-of-line constructor definition has to be deleted, or it will conflict with whatever the macro generates. Call sites should keep passing (status, progress) in the same order, so I keep status before progress. The destructor override and DEFINE_VISITABLE stay. MessageFields.hpp is still included, and I should check whether anything still needs it. A test should build the reply from a status and a progress pair and read both back unchanged.